Exporting a keyword's companies offers only two formats today: a GBK text file or a legacy .xls sheet. The .xls sheet is capped at 65536 rows, so a large keyword can only be saved as plain text. Users want two more choices: a modern Excel workbook (.xlsx) that holds far more rows, and a CSV file in UTF-8. Each choice should propose a matching file name and extension in the save dialog. Any format that cannot be written should fail cleanly and leave no stray file behind. The existing text and .xls output must not change.

The export path threads a bool through every layer to say which format it is. `WriteExport` takes it, `ProposedExportFileName` uses it to pick `.txt` or `.xls`, the store's `ExportKeyword` and `ExportWriter` callback take it, and `SaveExport` uses it to choose the dialog filter and to decide whether to run the 65536-row check. A bool cannot name four formats. I am replacing it with an enum, `TExportFormat`, with the values Text, Excel, Xlsx and Csv. `ExportExtension(format)` gives each format's extension, so proposed names and dialog suffixes come from one place instead of scattered ternaries.

For the writer tests, this changes how `WriteExport` is called. It now takes the format and also a trailing string, for which I pass "k". That is probably the sheet or keyword name that xlsx needs. The test-only helpers in this test file are `G`, the `TCompanyRow` struct, `Companies` and `Fields`. Other export tests will need the same fixtures to build company lists for the new xlsx and CSV writers, so I am moving them into a shared test header. Here I only bring them in with using-declarations. The helpers keep the same behaviour, including the landline that is never exported.

The failure test is where the new formats matter most. It used to check only text: writing into a missing subfolder fails, and writing onto an existing folder fails without removing that folder. I am widening it to run over all four formats. The BIFF writer reports failure by throwing `EExportError` rather than returning false, so the test wraps each call and counts a throw as a failure. I am also tightening the final check. Before, it only asked whether the folder was still a directory. Now it asks whether the folder is empty, so a half-written temporary file in any format shows up. The existing test already checks that a text export leaves no temporary file beside the output. The new writers must meet the same rule.

`ProposedExportFileName` gets one case per format for the same Chinese keyword, so each extension is pinned down. The cases on forbidden characters stay. One of them still covers a double-byte character whose second byte looks like "|" or "\", and the empty-keyword case stays as well.

Other places change with this. The save flow's row-limit refusal now depends on the format. Excel keeps the old 65536 check, with a message that now points to xlsx, CSV or txt. Xlsx gets its own check against the writer's larger `kMaxRows`. Text and CSV have no limit. The dialog filter names come from a switch on the format. The store's writer callback signature changes too. Its test records the extension and now also exercises a CSV export.

The text tests should show that text output is unchanged. The exact lines, the GBK bytes for "公司" followed by CRLF with no byte-order mark, and replacing an older, longer file must all still hold. The only difference is that these calls now pass `TExportFormat::Text` and "k". Wherever a format is picked from the enum rather than the bool, I should still check for any other callers that pass a bool, since those would now fail to build.